A script's "route load" command does nothing on Windows: the module exports only its two records, so the host just prints a message telling the user to enter the company route on a SMITHS_FMS by hand. Scripts should load routes there too, the way a pilot would.

Today the RouteLoad case checks sim.module.flight.available() and otherwise calls load_route. On Windows, load_module wires load_route to load_route_as_pilot, which only prints "not offered on Windows" and returns 0. A script that loads a route therefore flies nothing. The fix is to do what that message asks: key the company route into CO ROUTE on a SMITHS_FMS, then ACTIVATE and EXEC. I'll put this behind enter_company_route in a new header. It finds the panel's first SMITHS_FMS or SMITHS_FMS_BR, or adds an unplaced one, and reports an error if no SMITHS_FMS can be had. I prefer this over a Windows-only stub because it drives the gauge's own logic and works for any module without an entry point.

The dispatch then becomes: use load_route whenever the module supplies one, otherwise use the pilot path and print either success with "(CO ROUTE, EXEC)" or the error. That means removing load_route_as_pilot and its wiring so Windows falls through to the pilot path. route_status stays wired. Tests should cover two things: a Windows-like module with no load_route ends up with the route active on the FMS, and a panel with no FMS gets one added. The frame count and the aircraft must not move during entry.